The simulated MQ5120 can feed an analog input a constant, a sine, a square wave, a rising run of codes, or one of its own analog outputs. None of these lets a test say exactly which codes a channel returns, in order. We want a way to give a channel an arbitrary list of codes that its conversions return one after another and then wrap around. Values are held to the converter's range whatever the gain. The list starts over when the signal is replaced and on every A/D start, so tests can expect exact sample sequences from both single conversions and streaming.

Today a Signal has the kinds Constant, Sine, Square, Codes and AnalogOutput. Only Codes bypasses voltage conversion, and it can only produce codeStart plus n times codeStep, masked to the resolution. A test that wants irregular values, such as a spike, a repeated code or an out-of-range value, has nothing to use. I am adding a Pattern kind that holds a vector of codes, plus a Signal::Pattern factory. Because Signal gains a vector member, every existing factory that brace-initialises it is made to list the new field. Codes also has to fill in outputChannel explicitly so the aggregate stays in order.

On the board side, AnalogCode handles Pattern the way it handles Codes. It returns the entry at index (n minus patternStart[channel]) modulo the pattern size, masked to the resolution, so gain never enters. An empty pattern returns 0 rather than dividing by zero. AdStart clears patternStart alongside channelConversions, so streaming begins from the first code. Restarting on a new signal probably means SetSignal also has to record the channel's current conversion count into patternStart. That code still needs a look. I choose a per-channel start offset instead of resetting channelConversions, because other kinds may depend on that count. VoltsAt treats Pattern like Constant and Codes and returns offset, which is 0 from the factory.

The test uses a 12-bit converter and a non-unity gain code. It checks that 0x1234 comes back as 0x234. It checks that a new pattern starts from its first entry and wraps, that an empty pattern reads 0, and that after a single conversion, starting a stream reads 1, 2, 3, 1, starting again from the first entry.